The SysInfo test file declares its helpers, fixtures and tests at a scope where they can clash with same-named entities from other test sources compiled alongside it. Its declarations should be isolated in their own named scope so the suite builds and runs cleanly together with other tests.

Right now the file opens an anonymous namespace, closes it to define the `extern "C"` `fdatasync` override at global scope, and then reopens an anonymous namespace for the remaining tests. The anonymous namespace keeps names local to one translation unit. It does nothing if several test sources end up compiled into the same unit, which is probably how fixtures like `SysInfo` or globals like `g_failing_sync_fd` would collide. I want to wrap the whole file in a named namespace, `sysinfo_test`, keeping the anonymous one inside it. I also want to drop the close-and-reopen around `fdatasync`, so the file has a single, clear nesting.

The risk is the interposer. An `extern "C"` function declared inside namespaces still has C language linkage. It must still resolve to the global `fdatasync` symbol that the code under test calls. Otherwise `AFailedFlushIsAFailedWrite` silently stops injecting failures. Its `dlsym(RTLD_NEXT, ...)` fallback behaves the same either way. Being inside an unnamed namespace could affect the linkage the compiler gives it, so I need to check that the exported symbol is still produced. The existing test is the check: it must still see the flush fail on `g_failing_sync_fd` and the write reported as failed.